The binary .xls path of the Excel import still misses or misreads several things the records hold. A formula's stored result, boolean and error cells, rich-text cells, cells beyond the sheet's declared size, and workbooks kept in the compound file's mini stream should all come through. They should read the way the XML workbook gives them, so TRUE, FALSE and #N/A arrive as text and an error never becomes a number. Workbooks with broken sector chains, a formula text with no result, or an unknown error code should be refused with a plain reason rather than imported half-right.

The record walk checks what freexl reads, and it knows only a small set of records: BOF, EOF, FILEPASS, BOUNDSHEET, SST with its CONTINUE, and the cell records NUMBER, RK, MULRK, BOOLERR, LABEL and LABELSST. It opens the compound file through gsf. FORMULA, STRING, RSTRING and DIMENSION are not handled. So a sheet whose values live in formula results, or in a rich-text cell, cannot be checked or filled in from the records. A BOOLERR cell also has no agreed form as text. The stream lookup, including the choice between "Book" and "Workbook" and reading from the mini stream, belongs to gsf, not to the checking code.

I am dropping gsf and reading the compound file directly. That brings in the questions gsf used to answer. A sector chain can loop back on itself, run into the directory, or end before the stream's declared size. Each of these has to be refused as a damaged workbook, and never followed forever or read short. The workbook can sit in the mini stream after another stream, so mini-stream offsets have to be right past the first stream. When both "Book" and "Workbook" exist, I read the first, as freexl does. Otherwise the check and freexl would look at different streams.

For values, I map each error code to the text the XML workbook uses, from #NULL! through #GETTING_DATA. Booleans become TRUE and FALSE. A code outside that table is not a value at all, so the cell is refused as unreadable rather than guessed at. A formula whose result is a string must have a following STRING record. If it does not, the cell is unreadable too. The place limit follows the format's 16-bit rows and columns rather than DIMENSION, so cells beyond the declared size are still read. Labels in BIFF5/7 are code-page text that may hold NULs. They must come out whole, including accented text and a trailing NUL. Shared-formula, ARRAY and TABLE records probably only need to be recognised, not evaluated. The stored result sits on the FORMULA record itself.

The test file carries most of this work. I add refusal cases to BinaryWorkbooksAreRefusedWithTheirTrueReason. A missing STRING record gives BadSheet with "Cell B2 of the first sheet holds an unreadable value.", and an unknown error code gives the same message for C1. Cycle, chain-into-directory and short-chain fixtures give NotWorkbook with "The workbook is damaged"; the cycle must also say "Nothing was imported." A duplicate B2 inside "Book", read before a clean "Workbook", must still be caught as "given twice". A workbook placed second in the mini stream that cannot be read must say "The workbook cannot be read".

In the texts test I add the BIFF5 and Gnumeric BIFF7 NUL labels and a formula text of 8000 x's followed by 1000 y's. That text probably spans CONTINUE records, so it checks the join. A new test, BinaryWorkbookValuesFromTheRecords, lists every cell of each sheet by name. It asserts the cell count equals the list's length, so no stray cell slips in, and checks number against text per cell. The error-value fixture then pins down that no error becomes a number.

The test needs std::vector and std::pair, so I include utility and vector. The expected cells are built as ExcelCell values with isNumber set, and names go through ParseCellReference, which keeps the table readable. The fixtures themselves still have to be crafted and added beside the existing ones.